Inserting rows into a permanent table and into a local temp table goes through two hand-copied versions of the same logic. Each builds the row INSERT over the non-computed columns, binds the values, steps it and maps failures. The copies can drift apart. I want that logic in one place, with each caller keeping its own duplicate-key error and its own behaviour otherwise.

Right now insertRows and insertLocalRows each loop over cols and skip computed columns. Each collects the stored column indexes, the quoted names and the ?N markers, and builds an INSERT statement. The permanent table uses the quoted SQLite object name and the statement cache. The local table uses "temp." plus its quoted sqliteName and a fresh Stmt. Per row, both reset, bind vals[stored[k]] at k+1, step, and on anything but SQLITE_DONE check for SQLITE_CONSTRAINT in the low byte. Otherwise they map the SQLite error and fail. The only real differences are the table name, how the statement is prepared, and what a constraint violation reports. insertRows calls uniqueViolation(table, tok). The local path fails with 2627 and its own message.

So I'll factor out a static builder that takes cols and an already-quoted table name and returns the SQL plus the stored indexes. Each caller still prepares the statement its own way, so caching and the ok() check stay where they are. I'll also add a per-row helper that takes a callback for the duplicate case. The callback is expected to fail and not return, which matches the old control flow. A std::function keeps the header simple, so I need <functional>. Tests should check that inserts into tables with computed columns still bind correctly. They should also check that duplicate keys still raise the same message for both permanent and temp tables.